A device that trickles bytes slowly and never ends its message, for example one byte every 40 ms, can keep a viRead going well past VI_ATTR_TMO_VALUE. That happens when each transport call waits on its own. The whole read should instead have one deadline, end with VI_ERROR_TMO, and keep the bytes already received. The scripted test transport has no notion of time, so none of this can be tested today.

The scripted transport pops the next queued Chunk on each receive and hands back its bytes and status. With nothing queued, the receive times out with no bytes. Nothing in it moves time, so a test cannot show that a read stopped at its deadline rather than carrying on. I give Chunk a `takes` field in Millis. Each receive adds that amount to a file-level `g_now`, and `now()` returns it. A test can then install `scripted::now` through `visa::setClock` in SetUp, so that Deadline measures time on this clock, and restore the old clock in TearDown. Using a virtual clock instead of real sleeps keeps the tests fast and deterministic.

The default of 0 leaves existing chunks and scripts unchanged. `g_now` is never reset, so a test should measure how far it moves during a read, not its absolute value. The tests should pin down that a 40 ms trickle under a 100 ms time-out returns VI_ERROR_TMO with "xxx" within 120 ms. They should also show that a serial line without END_IN stops at 1000 ms. Finally, an END that arrives after the deadline should still report the time-out, and the following read should return the remaining bytes.